The code buffer and the pcode opcode definitions are split between the compiler and the run layers, so the debugger reaches into compiler internals just to read the program it steps through. They should live in one shared program layer, with the debugger reading them from there and behaving exactly as before.

Today UnaskedBreak reads zu::compiler::codeBuffer() through a const view and compares against zu::run::code(zu::run::Op::NUM). It takes the instruction just before the current pcode address and returns false unless that instruction is a NUM line marker with a negative argument, which is how a breakpoint is stored. The logic is correct. The problem is where things live: the buffer belongs to the compiler and the opcodes to run, but both describe the program itself. I am moving them under program/ and switching the includes to program/code_buffer.h and program/pcode.h.

The references change to program::codeBuffer() and program::code(program::Op::NUM). These probably resolve through the enclosing zu namespace, but I need to check that. The bounds check on cp and the sign test on arg stay exactly as they are. The other debugger sources and the session test also need their qualifiers updated. The test that counts negative NUM markers after #break and #clear should still pin down that breakpoints are complemented markers.